When a spreadsheet is imported as a new document, the items keep whatever the sheet's No column said, or nothing at all. In numeric and short-seq groups they are not numbered until someone edits the group. Imported items should be numbered the way the editor numbers items it adds, so an imported document reads correctly from the start.

Today rowsToDocument builds the document from the sheet rows, runs loadDocument and hands back the loaded document as it stands. Loading does not apply each group's numbering format. The "no" values therefore stay as the sheet had them until a later edit to the group renumbers it, and that is most visible in "numeric" and "short-seq" groups. The help text for the import command tells users that numbers are reassigned, so the import step has to do it. I don't want to touch loadDocument, because other callers probably rely on it leaving numbers alone. I'll add a small step after loading instead. It only acts when the template's auto_numbering.enabled is true. It gets the separator through effectiveSeparator with the template, then maps every group through renumberGroup. If numbering is disabled, the loaded document is returned unchanged.

renumberGroup and effectiveSeparator come from the numbering module, which needs its header included here. I should still check that renumberGroup matches what the editor does when it adds an item. Load warnings pass through unchanged. The test has to pin down that, with auto-numbering on, the first item's "no" is "1" and the third is "3" whatever the No column held.